Choosing "Edit lyric" for a song that has no lyric in the library does nothing useful today: the editor is pointed at a file that does not exist. The command should open an editor for that song's lyric, starting from an empty file in the right singer folder. An existing lyric must never be overwritten.

Today the edit command builds the library path from the singer and title and passes it straight to the text editor. When the song has no lyric yet, neither the file nor its singer folder exists, so the editor has nothing to open. I'll add a small helper in the lyric library that ensures the file exists. If the file is already there, it returns true. Otherwise it creates the parent directories and then creates an empty file. The view calls the helper before it opens the editor.

I open the file with fopen in "wx" mode rather than plain "w". That way a file that appears between the exists check and the open is never truncated. If the open fails, I report success only when the file now exists. The create_directories error is ignored on purpose, because the open failing covers it.

The test should pin down three things. A new file is created empty. Existing contents survive a second call. A singer "folder" that is really a file makes the helper return false.